On Windows the ini file should stay beside the .exe, where the original programs keep it. Today the ini lookup uses Linux places everywhere: the fixed /etc/tolvan folder and the user's XDG config folder. Each platform should decide for itself where the ini may also be read from.

Right now iniLocations builds its three folders from the program directory, the constant kSystemIniFolder ("/etc/tolvan"), and userConfigHome() with /tolvan appended. userConfigHome lives in the user-folders code and reads XDG_CONFIG_HOME, falls back to HOME/.config, and returns empty when neither is set. None of this depends on the platform, so a Windows build would also look in /etc/tolvan and could use HOME. Platform.h already holds the per-platform answers, such as settingsOrganisation and userDataHome. So I am moving both the system folder and userConfigHome behind platform.h as systemIniFolder() and userConfigHome(). The Windows versions return empty paths. That is better than keeping the constant and adding #ifdefs in ini_layers.

The Linux userConfigHome keeps its current behaviour: XDG_CONFIG_HOME wins if it is non-empty, otherwise HOME/.config, and an empty path when neither is set, so nothing gets written into the working directory. The user-folders header and its source lose the function, the environment() helper and <cstdlib>, and ini_layers includes platform.h instead. Something still needs to handle an empty system folder, and IniLayers::load needs checking for that case.

Tests should pin down three things. With HOME unset and XDG_CONFIG_HOME unset, the user location is empty. An empty XDG_CONFIG_HOME falls through to HOME. On Windows, both extra locations are empty.